Catalogues need to keep content hashes and verification results as part of their schema. The planned coverage command and the info output rely on them. A new catalogue should have these tables and their per-disc indexes from the start. Running upgrade-catalogue on an older catalogue should add them, along with the search index and disc record, without touching existing rows. The schema tests still describe the older set of objects and need to match.

The schema tests describe two cases. For a fresh TestCatalogue they expect an alphabetically sorted object list: cd, disc_record, files with its two indexes, search_index with its piece table, and the six insert/update/delete triggers on cd and files. For an old catalogue they expect Schema::upgradeCatalogue to report, in order, files_extension, the search index objects and disc_record, to index 3 discs, and to leave the row dump unchanged. Coverage wants hash evidence, and info reports a disc's last verification. So the schema should own file_hash and verification, each with a per-disc index (file_hash_disc, verification_disc), rather than leaving their presence to chance. Whether verify currently creates its table some other way still needs a look.

The fresh-catalogue expectation gains those four objects, slotted into alphabetical order, so file_hash comes before files. The upgrade list gains file_hash and verification after disc_record. That order reflects the order the upgrade checks for tables. The indexes do not appear separately, though the upgrade does list the files_extension index apart from its table. I keep discsIndexed at 3 and keep the row dump equal: the new tables start empty and must not disturb existing rows.

The tests should pin exactly this. A new catalogue has every object, and a second upgrade adds nothing. An old catalogue gets the full list in a stable order and keeps its data. Other tests that enumerate schema objects probably need the same update.